Decimal arithmetic in the SQL engine produces phantom non-zero results. Sums and differences of decimal columns that are exactly zero in decimal terms, such as SUM of 0.1, 0.2 and -0.3, or FQtyAct - FQty - FAdjQty, come back as tiny residues. So stock-count queries report differences that do not exist, and WHERE ... = 0 filters miss rows. The same leak appears in values written by UPDATE (with and without FROM), INSERT ... SELECT and SELECT INTO. Decimal results should stay exact on every read and write path. Values stored into a decimal column should be rounded to that column's scale, so a quotient or a float lands on the declared precision.

The symptom looks like decimal values being carried through expression evaluation as binary doubles somewhere. Then 0.1 + 0.2 - 0.3 leaves a residue like 5.55e-17 instead of zero. The test fixture already has tables like Stock and an UpdateWithJoinedFromList test, so the UPDATE ... FROM machinery exists. Each write path probably evaluates the expression and stores whatever variant it gets, without coercing to the target column's declared type. I still need to trace where SUM, AVG, binary minus, unary minus and the comparison against a literal pick their result type, and where each write path stores its value.

The cause is twofold. First, arithmetic between decimal operands, or between a decimal and a numeric literal, should stay in a decimal representation, and aggregates over decimal columns should accumulate in decimal. Second, every place that writes a value into a decimal column should round it to that column's scale. A quotient like FQtyAct / 7, or an expression that mixes in a float, then lands on the declared precision: 0.3/7 + 0.005 becomes 0.05 in a decimal(10,2) column. Just snapping comparisons to zero with an epsilon would hide the phantom in WHERE clauses. It would not fix the displayed SUM, and it would still store dirty values, so I prefer keeping values exact and coercing at the store.

There are edge cases. Unary minus on a decimal zero must give "0", not "-0", which the -FMinus column checks. AVG over decimals should give 0.2 rather than 0.19999.... A CASE that mixes a decimal branch with an integer 0 must still sum exactly. Mixing in an explicit float is allowed to be inexact in the middle, but the target scale cleans it up on store. NULL columns (FMinus, FPrice) must stay NULL until written. In UPDATE ... FROM, the expression must read the row's old values, and rows without a join match must not be touched. Also, rendering a decimal as text should drop trailing zeros.

Other code to change: the UPDATE paths without FROM and with FROM, INSERT ... VALUES and INSERT ... SELECT, and SELECT INTO. Each needs the same coercion to the column type. For SELECT INTO, the new column's type has to be inferred as decimal from the expression so the result stays exact.

The test should pin down the exact text forms: SUM giving "0", the COUNT with the zero-difference filter giving "1", the CASE sum minus 0.3 giving "0", AVG giving "0.2", and the UPDATE results "-0.2", "0", "0" and "0.3". It should also check the rounded FPrice of "0.05", the INSERT ... SELECT value of "0.2", and the SELECT INTO difference of "0". Together these cover every write path in one scenario.